When a different recording opens, the view keeps whatever zoom the previous recording had, so the new pictures show a region of the old one that means nothing for the new data. Opening another recording should show every pane fitted again.

Right now ResetPanes only resets the slots to the document's first channel and repaints. The per-mode, per-pane ZoomState entries in zoom_ and the zoomPane_ index carry over untouched, so a zoom-in from the last recording stays in place. I plan to call Fit on every ZoomState across all modes, not only the current one, because switching modes later should not bring back a stale zoom either. I also set zoomPane_ back to 0. Separately, mouseMoveEvent currently calls AfterZoom just because the mouse moves into another pane. Hovering should only update the status text, so there I'll refresh shownZoomText_ from ZoomText and emit zoomChanged, and leave the picture alone.

In the test, after ZoomFit, I zoom in and assert that pane 0 is zoomed. Then I call ResetPanes and expect IsZoomed to be false, which pins down that opening another recording comes back fitted.